Adding a big folder's files in one batch should be faster than it is now, but never at the cost of their times. Files whose times are ordinary, unknown, before 1970 or past 2106 can sit side by side in one listing, in any order. Each record's modified time, and the folder's newest time, must come out exactly as if the files had been added one at a time. A test should hold this in place.

Today `AddChildren` sends every file through `create`. For each one it looks up the time with `ListedTime`, writes the entry with `UnknownTimeMark`, and then calls `storeTime`. That per-file work is what I want to cut. The listing already keeps times in the same form as the records, so an ordinary or unknown time can be copied straight into the entry, and only a value at or above `FarTimeMark` needs the `farTimes` lookup. I am adding a noexcept `createPlainFiles` that makes runs of files in a tight loop and keeps its sums in locals. The loop stops at a file whose name needs a new chunk or whose time is kept aside. `AddChildren` then hands that one file to `create` and resumes the run. Inside the loop, `UnknownTimeMark` has to become `UnknownTime` before it is compared for newest, or an unknown time could win.

The risky spots are where a run breaks and restarts, and how each kind of time is encoded. So the test mixes ordinary times, two unknowns, two negative ones (-5 and -1) and one value past 2106. It rotates that list so every time lands at every position, including first and last. For each rotation it checks every record's `ModifiedTime` against the value it was given. It also checks that `NewestTime` matches a store built with single `Add` calls, that it equals the far value, and that `CheckFigures` stays clean.